When the Linux timer descriptor refuses to be armed, the frame loop falls back badly: it wakes immediately and then sleeps through the whole remaining wait, which blocks window events for most of a frame. Such a refusal should instead fall back to the ordinary millisecond timer followed by a short final sleep, the same path used where no descriptor exists.

Right now `schedule()` calls `armPrecise(wait)` whenever `precise_` is set and `wait > 0`, then returns. Inside, a failed `timerfd_settime` ends in `frameTimer_.start(0)`. The frame timer therefore fires at once, and the final-wait sleep has to cover the entire wait instead of only the tail under `kFinalWaitMs`. I want `armPrecise` to report whether arming worked and to set `preciseArmed_` from the `timerfd_settime` result, so that `preciseArmed_` is false after a refusal. On failure `schedule()` then drops through to its existing line, `frameTimer_.start(wait > kFinalWaitMs ? wait - kFinalWaitMs : 0)`. That keeps a single fallback path rather than a second, worse copy inside `armPrecise`. The off-Linux branch simply returns `preciseArmed_`. While I'm in here I'll fold the "a zero value would disarm" guard into a `std::max(..., 1LL)` clamp on the nanosecond count.

The header comment should say that a refusing descriptor also falls back to Qt's timer. `wakesPrecisely()` no longer means much, because a descriptor that exists may still refuse, so I'm removing it. Any callers still need a look. A useful test forces the descriptor to refuse and checks two things: the loop still paces frames, and it handles events during the wait instead of sitting in one long sleep. Another test should pin down that a tiny positive wait still arms the descriptor rather than disarming it.